The project's formatting of short guard clauses is inconsistent with the style we want. Throughout the sources and tests, a lone `if` with a single short statement (an early `return false;`, `return;`, `break;` or a one-line assignment) is split across two lines. That makes the scripted-server lambdas and guard-heavy functions taller and noisier than they need to be. We want these short, else-less guards kept on one line wherever they fit, applied the same way everywhere, including the SMTP session and buffer tests. No behaviour should change.

The test file has several scripted SMTP server lambdas that all start the same way. They check whether the incoming line is the one they care about, such as `EHLO`, `MAIL FROM:`, `DATA` or a specific `RCPT TO`, and return false otherwise. Each of those checks currently takes two lines. The `respond` callback in `AQuitAcknowledgedWithAnEnhancedCodeCounts` is worse: each of its first three `startsWith` branches spreads one `return QStringLiteral(...)` over two lines. The guard itself is trivial, but the layout makes it look as heavy as the real work that follows.

This is a style convention, not a local fix. The same two-line pattern appears in the test helper that starts the Python SMTP server, in `timeSeparator`, in `IPInfo::LoadHostInfo`, and in `ActivityLog`. So the right move is to apply one rule across the codebase, probably by adjusting the formatter's setting for short `if` statements and reformatting, not by hand-editing a single test file. Fixing only this file would just move the inconsistency somewhere else. The new files going in now, such as the XML status port and the status server tests, already use the one-line form, so existing code needs to match them.

The rule has to be narrow. It should join only an `if` without an `else` whose whole statement fits within the column limit. In the `respond` callback, the `MAIL`/`RCPT`/end-of-data condition already wraps over two lines, so its body stays on its own line. The `if`/`else if` chain in `ActivityLog::LogStatus` that picks an event type keeps its multi-line form, because it has `else` branches. Only the leading interactive check in that function collapses. Loops are unaffected: the `while` in `timeSeparator` that skips hour characters keeps `++i` on the next line. Statements with braces, such as the `waitForFinished` block in the server process destructor, also stay as they are.

Some lines get close to the column limit after joining. The `QUIT` branch returning `"221 2.0.0 Bye\r\n"` and the `why_` assignment in the server process constructor are the longest. I need to check that each stays within the limit, so that the formatter's output is stable and a second run changes nothing. If any line would overflow, the formatter should leave it split, and I should accept that rather than shorten strings. The SMTP reply texts in these tests are things the assertions compare against, so shortening them would change test meaning.

Nothing else should need to change. Control flow, return values and string contents are untouched, and the scripted server lambdas behave identically. One thing still needs a look: whether any CI format check or pre-commit hook pins the formatter version. Older versions handle the short-`if` option differently, and a mismatch would cause churn back and forth.

For verification, the behaviour tests themselves are the check. The refused EHLO case, the delayed AUTH tail, the refused first recipient, the retry after a drop at DATA, the refused sender, and the enhanced-code QUIT case should all pass unchanged. Beyond that, running the formatter in check mode over the whole tree should report no differences. That pins the convention so future edits do not drift back to the split form.